When the user decides on a duplicate pair, the run only then starts searching for the next pair and decoding its pictures, so every decision is followed by a noticeable pause. Meanwhile the application sits idle while the user looks at the pair. The next pair should already be found and its pictures decoded by the time the user decides. Keys pressed during that time must stay responsive, and what the run shows must not change.

Right now RunDriver runs one zero-interval timer that calls run_.Step() through hooks_.guard while the run is active and not waiting. Follow() stops that timer as soon as run_.Waiting() becomes true, so nothing happens while a pair is on screen. The run side is gaining a LookAhead(budget) call. It finds the pair that would come next on a skip and starts decoding its pictures on worker threads, and it returns true while there is more to do. The driver has to call it during the wait.

I'll add a second QTimer, ahead_, also at interval 0, whose slot calls run_.LookAhead with a short budget of 8 ms under the same guard. That way a key pressed in the meantime waits for at most one short slice. When LookAhead returns false the timer stops itself, so once the look-ahead is done nothing is polled again, which keeps the old idle behaviour. Follow() starts ahead_ whenever the run is waiting and stops it whenever it is not, so a decision ends the look-ahead before Step resumes. I'm keeping it separate from timer_ rather than reusing it, because the stop conditions and the budget differ, and the guard must still catch exceptions thrown from LookAhead. A test should check two things: that ahead_ runs only during a wait, and that it stops once LookAhead reports it is done.